The INI benchmark generates every input document up front and writes each one to a fixed name under /tmp. That has three costs. A filtered run that measures a single case still pays to generate and write all six documents, including the 64 MiB ones. Two runs at the same time overwrite each other's files. And the render and save rows report the bytes they wrote, so a library that drops comments on output looks faster per byte than it is. I want inputs made only when a benchmark needs them, each run kept apart from any other, and every row measured against input size.

Right now `prepareInputs` builds an `Input` aggregate for each profile and size. It calls `bench::generateDocument` right away, picks a path like "/tmp/ini_bench_mixed_4MiB.ini", and writes the text there, all before any benchmark is registered. At the end, `main` removes each of those files. So a run filtered to one 64 KiB case still generates and writes the 64 MiB documents, and the paths are fixed. Two runs at the same time share one set of files, so one run can rewrite or delete a file while the other is reading it.

My plan is to make `Input` a small class. The constructor takes only the profile and the size and builds the label. `text()` generates the document the first time it is called and keeps it. `file()` works the same way: it writes the document the first time it is asked for. The benchmark functions receive a `const Input*`, so both cached members are `mutable` and the accessors stay const. Registration only needs `label()` and `size()`, so registering every case still generates nothing. An empty string serves as the "not yet made" marker. That is fine because a generated document of 64 KiB or more is never empty.

For keeping runs apart, I could add the PID to each file name. A private directory from `mkdtemp` under `std::filesystem::temp_directory_path()` is cleaner. It is created once, on first use, inside a function-local static. Clean-up then becomes a single `remove_all` with an `error_code`, so a failure to delete does not throw. One catch: calling `scratchDirectory()` during clean-up creates the directory if no benchmark ever asked for a file. That is harmless, because the same call removes it at once. If `mkdtemp` fails, I throw a `runtime_error`, and the existing catch in `main` reports it. The file name comes from the label with '/' replaced by '_', which is why I need `<algorithm>`. I also need `<filesystem>`, `<cstdlib>` and `<stdexcept>`.

The byte-count fix is separate but belongs with this work. `render`, `simpleIniSave` and `boostSave` return the size of their output: `text.size()` in the first two and `out.tellp()` for boost. A library that drops comments writes less output, so it gets a smaller per-byte cost for the same document. I'll have every row return `in->text().size()` and say so in the comment above `measure`, so throughput always means input bytes.

Lazy generation has a side effect on timing. `measure` runs `body` once untimed before the timed loop. Benchmarks that read `in->text()` only inside `body` therefore generate the document in that untimed call, not in the timed loop. The file benchmarks call `file()` inside `body` too, so the first write also happens in the untimed pass. Later calls just return the cached string. `text()` returns a reference, so calling it repeatedly inside loops costs nothing beyond a check for an empty string. The vector in `inputs()` must not reallocate after registration, since pointers into it are passed as benchmark arguments. It is filled completely before `registerAll` runs, so `emplace_back` is safe.

To check the result, I'll run with a filter for a single 64 KiB case and confirm that only that one file appears in the scratch directory. I'll start two runs together and confirm each gets its own directory, and that each directory is gone when its run exits. I'll also check that the reported bytes per second for render and save now match the input size for every library.